Listing a large folder tree for a file cleanup template stores every item as its own full "file://" + path string. That costs a lot of memory on big trees. The kept listing should take less memory while tests and callers still get the same items in the same order.

Today ListFolderFiles wraps ForEachFolderFile and pushes one std::string per file into a std::vector<std::string>. Each item repeats the scheme and the whole folder prefix, so a deep tree with many files pays for those prefixes again and again, plus per-string overhead. The walk already knows each folder's path before it reads that folder's entries. That makes a listing type the right fix, one that stores each folder once and each file by name, rather than trimming the string vector. The walk gets a folder callback, and ForEachFolderFile rebuilds the full path itself for its streaming callers. The new list type needs size, empty, a way to compare with a vector of strings, and ToVector so callers that want plain strings can still have them.

Every caller that passed a vector now has to pass the list type. This threaded shredder test is one of them. It should convert the result through ToVector and keep asserting the exact single "file://" item before the sub-folder is swapped for a link. The folder walk tests should pin down the same item text and order, empty results for missing folders, and the stop callback.